The speech engine reads kana letter by letter, so the particles は and へ come out as "ha" and "he" instead of "wa" and "e" (彼は, 学校へ). Japanese speech should give the voice these particles as they are spoken. The written form is still needed where a reading is shown or compared.

Today KanaReading turns each word holding a kanji into its hiragana reading through the analyser. Kana surfaces pass through unchanged, so a particle は reaches the engine as written and is read "ha". The fix belongs where the analyser already walks each node. For a kana surface, the node's features can tell a particle は or へ apart from the same letter inside こんにちは, へや or はい. A plain text replace cannot make that distinction. So KanaReading and JapaneseSpeech take a choice between written and spoken kana, and it reaches Analysed, Words, Read and Piece. The per-character fallback for unknown kanji stays with written kana.

JapaneseSpeech defaults to spoken, since the voice is its main caller. Callers wanting written readings, such as the existing test helper Reading, pass written explicitly. KanaReading no longer has a default for numbers. SpeechText's header now needs KanaReading's include for its signature.

One edge case is worth care. The analyser is now needed even for all-kana text when speaking, so the error wording changes to "needs the analyser". A test should pin down that 彼は, 学校へ and ではない become わ, え and でわ, while こんにちは, へや and はい stay as written.